When a package part is read through a caller's XML reader, nothing can say whether the handler keeps what it reads or only scans it. Callers doing a first pass that discards the text should be able to say so, so the archive can treat that entry's use properly under its limits.

Today the reader overload of ReadXmlPart takes only the archive, the entry and the reader. It feeds each piece from zip.ReadPieces into the reader and then calls Finish, with no word about the purpose of the read. The documents now read in two passes. In the first pass the text goes nowhere and only facts are gathered. In the second it reaches a sink. ReadPieces can probably take an EntryUse describing this, and the ZipLimits notes say what that means, so the helper should pass one through.

I'll add an EntryUse parameter that defaults to EntryUse::kKept. Existing callers, such as the DOCX reading that calls ReadXmlPart(zip, *e, reader), then keep their present behaviour unchanged, and only first-pass readers name a different use. In the definition I forward `use` to ReadPieces and leave Finish where it is. The header comment should point to ZipLimits. The handler overload stays as it is for now. A test should show that the default still counts against the entry limits as before, and that a non-kept use reaches ReadPieces.